The test helper that runs each calculation on a thread of its own builds that thread by hand with QThread::create and a unique_ptr. Such per-test thread setup should come from the project's shared test support, so that tests start and join worker threads the same way.

Right now runOnItsOwnThread wraps QThread::create around a lambda that calls calc.RunCalculation(), holds it in a std::unique_ptr, then starts it and waits. The point of the helper, as the comment says, is that each run gets its own thread and so its own database connection. The threading itself is fine. The issue is that this is ad-hoc boilerplate, and probably other test files repeat it. The project's test support has a Worker type in tests/support/Worker.h, so I'll include that and build a kp::test::Worker from the same lambda. Then I call start() and wait() on a stack object, and the unique_ptr goes away.

I'm assuming Worker takes a callable and that its start/wait behave like QThread's. I'll check that in the header, and also check that destroying a Worker after wait() is harmless. Behaviour should stay the same. Each calculation still runs on a separate thread, and the caller blocks until it finishes. The existing tests that read results after the run already cover this, so I'm not adding a new test.